The TGA screenshot writer opens and closes its own output file from a path. Callers can't choose how the file is opened, and it bypasses the project's shared file helpers. The writer should write into a file the caller already opened, and report whether the bytes went in.

Today WriteTga24 takes a path. It calls fopen in "wb" mode, fwrites the encoded bytes and returns true only when both the write and the fclose succeed. That keeps file opening inside the image code. Other callers, such as test fixtures and the load-screen art test, probably want to go through the project's own file-opening helpers, like OpenFile returning a UniqueFile. I'll change the signature to take a std::FILE* that the caller owns and closes. The header then includes cstdio instead of string.

Since the writer no longer closes the file, an fclose failure won't reach it anymore. I'll fflush after the fwrite so that buffered-write errors still return false. A null file returns false. Every caller has to open the file itself and pass it in. The test should check that a round trip decodes to the right pixels, and that writing to a file opened "rb" fails, as does passing nullptr.